The shared test suite cannot be built or run on Windows. It pulls in POSIX-only headers for file ownership and user lookup, and the test that changes a lock file's owner has no meaning there. The stale-lock takeover test also fakes a crashed holder's lock using a host name that may not match what the lock file itself records on Windows, so the takeover check can fail for the wrong reason. The suite needs to compile and pass on Windows as well as on Unix.

The test file includes pwd.h and unistd.h unconditionally. Only lockOfAnotherUserIsTakenOver uses them: it calls geteuid, getpwnam for "nobody", chowns the lock, and compares ownerId. None of this exists on Windows. I'll guard the includes with Q_OS_WIN. In that test, the Windows branch will QSKIP with a reason, and the whole POSIX body goes in the #else. Skipping is better than trying to emulate ownership through ACLs, because the lock behaviour under test depends on the POSIX owner.

lockOfAVanishedProcessIsTakenOver writes a fake lock with pid 999999, the app name, and QSysInfo::machineHostName(). QLockFile only treats a lock as stale if the recorded host matches its own idea of the host name. On Windows it probably derives that from COMPUTERNAME rather than machineHostName, and the two can differ. If they differ, the fake lock looks like it belongs to another machine and is never taken over. I don't want to rebuild Qt's host logic by reading environment variables. Instead I'll have a scratch QLockFile in m_runtime take a lock, read the host back through getLockInfo, and write that into the fake file. The result then matches on every platform by construction.

The fake file keeps the same layout: pid, name and host on separate lines. The test should still require tryAcquire to succeed on a dead pid with a matching host. On Unix the root-only ownership test still runs unchanged under its geteuid check. I also need to check whether other test files include POSIX headers, since the suite only builds on Windows if they are guarded too.